The element-by-element float comparison helper, with its readable failure message, lives inline in this math test header. Other tests that compare float arrays cannot use it without copying it. It should be shared so every test reports float mismatches the same way.

Right now this header defines an inline FloatsNear that walks count elements. At the first element where the absolute difference is not within tolerance, it returns an AssertionFailure naming that index and both values, followed by the full actual and expected arrays. VectorNear and probably the other math helpers here are built on it. The logic itself is fine. The trouble is that it sits in a math-specific header, so any other test needing the same comparison would end up duplicating it.

I'll move the function unchanged into its own header and include that here, so VectorNear and the rest keep calling the same name. Including the math header from unrelated tests would drag in Matrix4, Quaternion and Vector3 for no reason, so a standalone header is the better home. The new header has to include gtest and cmath itself, because it can no longer lean on this file's includes. The existing math tests should pass as before. A test worth pinning down is that a NaN element still fails, since the check is written as "not (diff <= tolerance)".